Absurdly large CSS lengths pass straight through box-style resolution today. A margin of 100000000000px or a font-size of 1000000000em becomes a giant float, and a 3000000000px box-shadow offset turns into INT32_MAX. Those values flow into layout and end up in the PDF as numbers with many integer digits, which readers take for integers and which qpdf can refuse. I want every resolved length, positive or negative, to saturate at 10^7 px. That covers font-size, line-height, margins, padding, calc() results and shadow offsets. Inputs that already fall back today should keep falling back.

Right now resolution in BoxStyle only guards against non-finite results. "1e39px" overflows to infinity and is dropped, so margin-top stays 0 and font-size falls back to the parent's 10. "3e38em" overflows when multiplied by the parent size and also falls back. Any finite value is kept as is, though. The shadow path converts to an integer and clamps at INT32_MAX, which is still far more than a page can use and more digits than a PDF number should carry.

I'll add one saturation step at the point where a length becomes pixels, clamping to ±10^7. It has to run after the non-finite check, not in place of it. That way "1e39px", "3e38em" and line-height "3e38" keep their fallbacks, and only finite results get clamped. The writer is also getting a limit of ten integer digits, but I don't want to lean on that alone. Layout adds lengths together, and a bound at the source keeps sums of a few resolved lengths well under the writer's ceiling. 10^7 px is still far beyond any real document, so values like 5000000px pass unchanged.

Edge cases follow from that. Negative values clamp symmetrically, so -100000000000px margins become -1e7. A calc() whose parts are each in range but whose sum is not, like 9000000px + 9000000px, must be clamped after evaluation, not per term. A unitless line-height is multiplied by the font size, so "1e30" with a 10px font resolves to a finite 1e31 and needs clamping too. The shadow offset's integer result becomes 10000000 instead of INT32_MAX.

The tests should pin each of these down. Font-size cases cover huge px and em values resolving to 1e7, and the margin shorthand case mixes huge positive, huge negative and an in-range value. Further cases cover the calc() sum, line-height "1e30" and the shadow offset at 10000000. The existing fallback cases stay unchanged to show that the non-finite rejection still happens first.